The fuel records list can only be read newest first. Reviewers want the records still needing attention (pending and rejected) to come ahead of the approved ones, each group newest first, via a sort=review option. It should stay fast on a large table, and any other sort value should be refused.

Today the fuel list route always appends ORDER BY f.id DESC, which an id index covers. A review order puts non-approved records first, ordered by (CASE WHEN status = 'APPROVED' THEN 0 ELSE 1 END) DESC, then id DESC. Without a matching index, SQLite would probably sort the whole filtered table for every page. So I am adding migration step 8, which creates fuel_records_review on that same CASE expression plus id. A descending query can probably walk it backwards. Indexing plain status would not give this grouping, because pending and rejected must interleave by id.

The route's expression has to repeat the index expression exactly, with f.status in place of status, or the planner will not match it. Step 8 sits after schemaV7(db) in the steps vector, so existing databases pick it up on their next start. Tests should pin down the order F4 F3 F1 F2, the same order under a vehicle filter, and a 422 mentioning "Ordem" for an unknown sort such as price.